Opening a design file that cannot be read all the way through can leave the current design half-overwritten: some parts come from the file, the rest from what was on screen, and the user is left with a muddle they never made. A failed open should leave the design exactly as it was. Whether the design is saved should also follow the design itself, not a side signal from the file commands.

Today openPath hands view_.model() straight to DesignFile::open, so whatever the reader writes before it fails stays in the live model. The view is only repainted on success, so what is on screen can differ from the model. Success is reported through the designSynced signal, and save emits the same signal. Listeners probably reach this object through the static of() lookup by objectName, which is brittle. Now that the view sits on a document that announces its own changes, I want to read the file into a copy, BowlModel opened = view_.model(), and hand it over with view_.document().replaceBy(opened) only when result.ok is true. Starting from a copy rather than a blank model keeps fields the file does not carry, such as PixelsPerInch.

Save calls document().markSaved() instead of emitting. That makes the designSynced signal, of() and the setObjectName call unnecessary, so I drop them. MainWindow then builds DesignFileCommands itself and passes it to UnsavedChangesGuard. Any other user of of() or designSynced still needs checking. The view now repaints from the document's changed signal, and the comment should say the repaint happens before the message shows. Tests should pin down three things. A truncated or malformed file leaves the model untouched and still shows the message. A good open replaces the design and repaints before announcing. A save clears the unsaved state.